When a JPEG fails inside libjpeg, for example because it is not a JPEG at all or is only a start marker, the decoder returns false and the log stays empty. Each refused file should leave exactly one log line that gives the library's reason.

Right now ZImageHandlerJpg::errorExit just pulls the ErrorRecord out of cinfo->err and longjmps back to the setjmp in decode(). There the cinfo is destroyed, the record is freed and the decoder returns false. Nothing gets written anywhere, so a GIF header or a lone start marker fails without a trace. The CMYK case logs only because decode rejects it itself. I don't want errorExit to print, because the caller should own the single log line. So errorExit will only format libjpeg's text into a buffer of JMSG_LENGTH_MAX chars inside ErrorRecord, through format_message. Then the setjmp branch writes it once as "Jpeg: library error: %s". The buffer lives in the record, so it is still valid after the longjmp.

The test should require a log line for every refused case, including "not a jpeg" and "start marker only", which currently have no expected line. It should also check that the log holds exactly one newline per case, so nothing prints twice.